Closing the main window while a view's own menu bar (archive value choice, data table, RS-485 reading) is still installed can destroy that menu bar twice. The main window and the view both delete it. Either side should be able to go first without a double delete.

Each view builds its QMenuBar into a std::unique_ptr. It hands the raw pointer to OpenFileHost::installMenu, and TFG adds it to its menus_ stack, which reparents it. Only TFG::restoreMainMenu takes the menus back out with setParent(nullptr). If the main window tears down while a view menu is still in menus_, Qt deletes it as a child of the stack. The view's unique_ptr then deletes it again later. Ownership is shared, but unique_ptr cannot see the other owner.

I'll hold the menu in a QPointer in TTABdane, ValueChoiceFrame and TFRMrsodczyt. I'll create it with a plain new and delete it in each destructor. If the stack got there first, the pointer is already null and the delete does nothing. Since either side may now free the menu, restoreMainMenu no longer needs to pull menus out. It just shows MM1_, and view menus stay hidden in the stack until their views delete them. installMenu takes a QMenuBar*, so TFG and the test hosts change with it. Headers need QMenuBar and QPointer included. A test should destroy the host window before the view, and also the reverse, with no crash.